Meter readings are converted from a linear peak to dBFS in several places. Each place repeats its own call with a -100 dB floor: SendBus has a private helper for it, and the input stage does the same conversion inline. Every meter should read a peak the same way from one shared conversion, so that the floor and the rule cannot drift apart between meters.

Today SendBus stores its input and output peaks as linear std::atomic<float> values. A private static helper, toMeterDb, does a relaxed load and passes the result to juce::Decibels::gainToDecibels with a -100 dB floor. The input stage's getLevelDb writes out that same call inline against its own atomic peakLevel, and other meters probably have their own copies. Each copy is small, but any change to the floor or the rule would have to reach all of them. I want one function, peakToMeterDb, that takes a plain float peak. I'm placing it in the OutputLimiter header, which probably already holds level and metering code. Both files then include that header.

The function takes a value, not a reference to an atomic. That way each caller still does its own relaxed load, and the function can be used for peaks that aren't atomics. It also keeps the threading choice visible where the meter reads the value. Once every caller uses the shared function, I delete SendBus's private helper. Behaviour must stay the same: a test should check that zero and very small peaks read -100 dB, and that a peak of 1.0 reads 0 dB. Any other meters that still convert peaks inline probably need a look too.